Only one test file can run the zarnel binary as a one-shot sub-command: it starts it in a temporary home with that home's environment and no input, and gets back the exit status and both outputs. Other tests need the same thing, so it should live on the shared ZarnelProcess test helper rather than be copied.

Today a free function, runZarnel, in one test file builds a QProcess by hand. It sets the home's environment and working folder, points stdin at the null device and starts ZarnelProcess::binaryPath(). It waits up to 30000 ms and returns the exit code, or -1 when the exit was not normal, along with stdout and stderr. That logic is private to the file. New tests, probably the ones for the folder confinement status, want the same run. Copying the body again would make copies that can drift, for example in the timeout or in how a crash is turned into -1. So I move it into a static runCommand on ZarnelProcess. It returns a small CommandRun struct with status, output and error. runZarnel becomes a thin wrapper that moves the struct's fields into its Outcome.

The behaviour has to stay exactly the same. A crash gives -1. A run that does not finish within 30 s gives 0 rather than -1, since waitForFinished times out while the exit status is still NormalExit and the exit code still 0; the header comment should say this. The result of waitForFinished is still ignored, as it is today. The existing tests that go through runZarnel cover the move. A new test could pin a nonzero exit code and output from stderr coming back through runCommand.